The main window's share menu does far too much by itself. It builds its own file dialogs, print dialog, clipboard handling and warning boxes, and the bench and close-up windows each repeat much of the same printing and message-box code. The same menu also decides how the experiment bench is seeded from the last run and the close-up's detector position. I want saving, printing, copying and failure reporting to behave identically everywhere, and the menu to only ask for the bench rather than open it. The menu's existing behaviour, shortcuts and messages should stay unchanged.

Right now ShareActions owns every step of sharing. For each file save it calls askFileName, which wraps m_saveLocation.ask with proposedName. Failures go through reportFailure, a QMessageBox::warning titled with the application name. print() sets up a high-resolution QPrinter, picks the page orientation through PicturePrinter, runs a QPrintDialog and, on failure, names either the printer or the native-separated output file. copyPicture writes straight to the QGuiApplication clipboard. The bench and close-up windows include the same QPrinter, QPrintDialog, QMessageBox and QDir machinery, so this sequence probably lives in three places. Any one copy can drift from the others.

I want one small sharing helper that each window holds. It is built from the parent widget and QCoreApplication::applicationName(). It does five things: it asks for a path, it reports an unwritten file from a message template, a path and a reason, it prints a Figure given a dialog title and a failure template, it runs a save callback inside the ask-then-report sequence, and it copies an image to the clipboard. Saving probabilities becomes one call that passes the dialog caption, the filter, the failure text and a lambda around ProbabilityCsv::save. print() passes figure(), its two strings and proposedName("pdf"). I keep proposedName and m_pictureFilter in ShareActions because they are specific to the main window. Picture saving keeps its asynchronous path through PictureSaver and the future watcher, so it uses only the ask and report parts.

Opening the bench is not a sharing concern. It also pulls BenchWindow, CloseUpWindow, scene and choices into this file. It found the close-up window with findChild, which is fragile. I will move that logic to a separate opener owned by the window. It reads the close-up through the window's own accessor. The menu entry then points at a benchRequested signal rather than a slot, which works because addEntry takes a member pointer. The seeding rules stay exactly as they are. With no history, K and frequency come from the loaded OsKruh and Kmitocet choices and the distance is the focal length. Otherwise they come from the last run, and the distance is taken from the visible close-up's position or else from the index of the highest probability. Scene captions move out too, to SceneCaptions::forFigure(), so figure() no longer needs a private helper. I also expose help() so callers and tests can reach the dialog.

The edge cases are mostly about silence. The old code warned only when the reason was non-empty. The report helper must keep that rule, because pictureSaveEnded now calls it on every completion and still emits pictureSaved(path, reason) afterwards. A cancelled file dialog or print dialog must return quietly. The printer failure text must still fall back to the printer name when there is no output file.

Elsewhere, the bench and close-up windows should switch to the same helper and drop their own printing includes. Their object names move to descriptive English ones; the bench itself changes from "frmLavice" to "benchWindow". Anything that looks them up by the old names, including tests, needs checking. The window must create the opener and connect benchRequested to it.

Tests should pin several things down. Ctrl+E opens the bench seeded from the last run, and it follows the close-up's position when that window is visible. A second request only raises the bench that already exists. A failed probability save shows the templated message with a native path, and a successful one shows nothing. pictureSaved is emitted on both success and failure.